When ReadTables hits an archive line that fails to split, it reports through the global VB-style error box. Archives are now read on many threads at once, so that report can pop up as a box or be dropped. The failure should reach the caller as a kept message carrying its number and description, under the usual title.

Today ReadTables walks the stream line by line and calls ParseArchiveLine inside a try. When that throws, it calls ReportVBError with the literal "Error While Splitting Archive Line" and carries on, adding whatever fields got filled to whichever tables accept them. That global box reporter does not fit threaded reading. The ReadArchive path already keeps its messages in the archive summary. It is moving to a Messages sink that records each failure's title and FailureText. ReadTables should follow the same pattern rather than keep its own global side effect.

So I'll give ReadTables a Messages& parameter. In the catch I'll call Tell with the shared kSplitLineTitle and CurrentFailure(), which needs the Failure.h include. After a failure, the loop keeps going as before. Every caller of ReadTables has to pass a sink, and I still need to find them. A test should feed a bad line and check that exactly one message arrives with that title and the failure text, and that no box is raised.